Each meteo reader decides whether it handles a file only inside CheckFormat, by consuming lines of the open stream. The first lines of a file should be enough to ask each reader whether it recognises the format, without opening or reading through the reader. That lets formats be detected up front, consistently across readers.

Today TCARBReader::CheckFormat reads one line with NewLine, sets IsLong from its length, and tests that line against "EXPORT" using a file-local StartsWithNoCase, which upper-cases each character and compares it with an upper-case prefix. Other readers do the same with private copies: StartsWithNoCase, ContainsNoCase, SplitAtBlanks and ToUpper are each defined file-locally, and StartsWithNoCase is defined in several files. So recognition is tied to reading the stream, and the helpers are duplicated. I am giving each reader a Recognises check that works on a file head. For CARB it tests whether head line 0 starts with "EXPORT".

CheckFormat keeps calling NewLine and setting IsLong, because later reading probably relies on both. It then defers to Recognises(Head()), so the stream path and the head-only path give the same answer. I am dropping the local StartsWithNoCase on the assumption that a shared version with the same upper-prefix semantics is available. IsNone still calls it, so I need to confirm it resolves there too. A test should cover lowercase "export", a first line shorter than six characters, and agreement between Recognises and CheckFormat on the same file.